The list-row test seeds the client database with numbered articles through its own inline SQL. A new report-layout test needs the same set of articles. The seeding should live in one shared place so both tests fill the Artikel table the same way and cannot drift apart.

Today TestListRows::initTestCase opens the client database at state().clientDatabasePath() and starts a Transaction. It deletes everything from Artikel, then runs a recursive CTE that inserts kItems rows. Each row gets ArtikelNr 'A' || (100000 + i), BezeichnungD1 'Artikel ' || i and Lagerbestand i % 50, and the transaction is committed. The report-layout test needs exactly this seeding, with 600 rows to cover more than two pages of the grid. Copying the block would leave two versions to keep in step.

I am moving it into a support helper, ReplaceItemsWithNumbered(count), declared in support/NumberedItems.h. It returns a bool, so the caller can keep QVERIFY. It has to fail on any failed step (open, transaction, delete, insert, commit), because QVERIFY inside a helper would not stop the test. Both tests then call it with their own kItems. The test build probably needs the new source added. Existing list-row assertions on row counts and ordering should still pass unchanged.